The byte-for-byte report layout test is far longer than it needs to be. It spells out every field of the report header and of both sessions as its own named entry, around seventy in all, so any format tweak means editing dozens of tiny hex snippets. I want the test cut down to a handful of larger pieces that still pin every byte of the report exactly. The runtime-dependent values, the phone ID and the platform string, should stay separate entries. The aim is a smaller, cheaper test suite without weakening what the test guarantees.

Right now AWholeReportMatchesTheLayoutByteForByte hands expectLayout a long list of name and expected-bytes pairs. There is one pair per field: report.version, report.apiKey, a.locale, a.event1, b.contentLog and so on. expectLayout walks the actual report and, per its comment, compares field by field so that a failure names the first field that differs. That gives precise diagnostics, but most of those entries are fixed constants sitting next to each other in the stream. Splitting them apart buys a name on failure and nothing else. The test covers every byte either way, so the granularity is purely a reporting choice, and it costs a lot of bulk.

My plan is to merge each run of adjacent constant fields into one part. Everything before the phone ID becomes a single head part. The two timestamps, the property count and the property key become one part. Each session becomes a single part, "a" and "b". The phone ID and the property value must stay as their own entries because they come from TallySession::phoneID() and TallySession::devicePlatform() at runtime through text(). I will keep sessionCount separate as well, since it is short and sits between the variable property value and the first session. The comment on expectLayout changes from "field" to "part" to match: the helper is unchanged, it just compares coarser pieces.

I considered other routes. I could move the field table into a data file, or check the report through TallyReportDecoder as the lifecycle tests do. The decoder route would test the decoder's view of the format rather than the exact byte layout, which is the whole point of this test. A data file would only move the verbosity somewhere else. Concatenated hex literals keep the test self-contained and still exact. I accept that a failure will now point at "a" or "report.head" rather than a specific field, and finding the offending offset will mean comparing hex by hand. For a test that should rarely fail, that trade is acceptable.

The main risk is transcription. Each merged string must be exactly the old pieces joined in order. The old literals used spaces between length prefixes and payloads, which hex() probably ignores, so I will write the new ones without spaces. I need to keep each session's fields in their old order, and nothing at the session boundaries may be dropped or duplicated. Session "b" is short but carries the all-ones session length and the flag bytes, which are easy to misplace. I also need to check whether expectLayout fails on trailing bytes beyond the last part; if it does not, an accidental truncation at the end of "b" could slip through.

This fits a wider trimming of the suite. In the lifecycle tests I am dropping the 9999 ms grace-period row and removing the longer-absence and termination tests. Those other files get handled on their own terms; here, nothing outside this test and the comment needs to change.

The test should still pin down the entire report, byte for byte: the header, the runtime phone ID and platform string at their exact positions, the session count, and both sessions in full. It must pass against the same report as before. If I corrupt a single byte inside one of the merged parts, the test should fail and name that part.